When a button shows a tooltip, nothing draws it on screen today. The composed frame ends with the screen layer, and there is no way to paint anything above that. Tooltips must appear above every other layer, the top screen layer included, or they can be hidden behind game graphics.

Right now Composer::compose draws the layers, calls the message-text callback and then draws the screen range last. Nothing comes after that. The tooltip is owned by the engine and built from the renderer, the sprites and the text sprites, so the composer should not know how to draw it. I want a single hook that the composer calls at the very end of compose, after the screen range. It follows the pattern already used by setMessageTextDrawer: a std::function member with a setter that takes it by value and moves it in. This hook takes no offsets, because the tooltip draws in screen space over everything. The engine sets it to call tooltip_.draw().

The setter is setOverlayDrawer and the member is overlay_. The hook may never be set, so it must be checked for emptiness before it is called. It is probably best to leave spritesDrawn_ untouched, since the overlay is not part of the scene sprites, but I still need to check how that count is gathered. A test should confirm that the overlay draws after the screen layer and that a composer with no drawer set still composes without error.